The popover's power chart draws its line straight across stretches where no figure was recorded, such as sleep or battery-only periods. It should show a break there instead, the same way the window's hero chart and timeline do, so the popover does not invent readings.

Right now PopoverPowerCard::chartFields builds its points by looping over hero.series and pushing a date and wattage pair for each sample. It sets no gaps, so the chart joins the samples on either side of any unrecorded stretch. The hero content probably already carries gaps, since the content side now computes where a metric went unrecorded. The popover just never hands them to the chart. The same point-building loop is copied in the now hero card, the timeline card and the finding period chart. So instead of fixing only this copy, I'm adding one shared ChartLine helper: points turns samples into chart points, and gaps turns ClosedDateRanges into chart gaps. Each caller then uses it the same way.

Here I assign points and gaps from the helper and leave the domain, maximum and callouts as they are. Two things still need a look. The helper has to convert gap bounds with unixSeconds, the same way the points' dates are converted. A test should pin that a series with a gap gives chart gaps covering that range, and none when every bucket is present.